The bracket consistency checker hard-codes its own meanings for the score table's special values: a local copy of the "waiting for a team" marker, a bare -9 and 0 inside its open-match SQL, and the literals 1 and 2 for tables A and B. The draw and results code relies on the same values, but each file writes them out again. I want all of them to use one shared definition of these codes, so the checker cannot drift from the code it checks. The checker's findings and counts must stay exactly as they are now.

The checker in this file reads the scores rows of a competition into MatchRow objects and classifies each one as played, waiting, pending or a bye. It then checks structure, advances, evolution and finished-competition rules per table. To do that it depends on several conventions. -9 marks a place that waits for a qualifier, and it can sit in a team column or a score column. 0 in a team column marks a bye. Tables are numbered 1 for A and 2 for B. At present it carries its own private kWaiting constant in the anonymous namespace. It compares `table == 1` in where(), roundCount(), currentRound(), checkEvolution() and CheckFinishedCompetition(). It passes a literal 2 to readRows for table B, and it embeds -9 and 0 directly in the SQL text of openMatches().

The problem is duplication rather than a wrong result. The writers of these values are the draw code that creates waiting places and the progression code that turns them into byes. Each of them spells out the same numbers. A checker that keeps its own copies can quietly disagree with the code it checks if a value ever changes, and a bare 1 or 2 doesn't say which table is meant. So I will include the shared codes header and use its waiting, bye and table constants everywhere here. The same conversion is happening in the draw, progression and result-grid files.

For the SQL in openMatches I will bind the codes as parameters instead of formatting them into the string. That matches how the other converted queries handle it. It keeps the statement text constant and avoids number-to-string formatting. The cost is ordering. The list has to be competition, then the bye code for the `Equipe_2 <> ?` test, then the waiting code four times for the two team columns and the two score columns. A misplaced value would not fail loudly. It would just change the count, so I will check the order carefully.

A few spots need care. The table loop in CheckCompetitionWhole becomes a range from the A constant to the B constant with `++table`. That only works because the two codes are consecutive, with A below B. If that ever stopped being true the loop would break, so the assumption is worth keeping in mind. The ternaries in where(), roundCount(), currentRound() and the evolution column choice still treat anything that is not A as B, and that stays the same. The comparisons against 0 in MatchRow, such as `team2 == 0` in bye(), remain literal 0. The `team1 > 0` tests also stay as they are, since they mean "a real team" more than "not a bye". I'll leave them alone to keep the change narrow, though converting the bye comparisons later would probably be consistent.

Beyond this file, the header itself has to exist and define values identical to the old literals: -9 for waiting, 0 for bye, 1 and 2 for the tables. Otherwise the checker's behaviour changes. The companion changes in progression, tabledraw and resultgrids convert the same literals. Whether other places in the project still hard-code them needs a look.

A test should pin down that the checker's output doesn't move. I'd build a competition with a played match, a pending match, a bye and a waiting place in table B round one. CheckCompetitionWhole should report the same problems as before, and CheckFinishedCompetition should report the same number of matches still to play. In particular, openMatches should count a row whose team or score column holds the waiting code. It should not count a bye row whose second team is the bye code and whose scores are null.